Service actions on a unit, such as firmware updates, serial number changes, resets, restores, setting the clock and accepting changes, leave no lasting trace. Afterwards nobody can tell what was done to a unit, when, from which file, or whether it worked. We want each such action kept in a service history that can be read back later. For a firmware update, that entry should name the image file and show the firmware before and after.

Right now UpdateFirmware does all of its work in one body. It opens a UnitOperationScope, sets the wait cursor, checks the image, goes through the rails, installs the image, checks the unit, resyncs its contents, then clears the wait cursor and returns the result. It records nothing. I want a history entry written around the whole operation, including any early failure return. Adding a record call at each exit would be fragile, so I move the body unchanged into an anonymous-namespace GuardInstallAndResync. UpdateFirmware then becomes a thin wrapper that calls RecordOperation with "Firmware Update" and the image path. I expect the recorder to note the unit's state before and after the body runs, and to take the outcome from the integer it returns. Serial number, reset, restore and set-time get the same wrapper. AcceptChanges gets its own recorder.

Passing the path matters because the history names the file and its hash. Serial, reset and the others have no file and pass an empty one. Edge cases are a failed or refused update, which should still be recorded as not OK, and the firmware-after value, which must be read only after the resync. A test should run a serial change and then a firmware update, and check that the history holds the new serial, "Firmware Update" with firmware before and after, the image path and its sha256.